When an Excel export cannot write its file, for example because the file-size limit is exceeded, the user currently gets a technical message. It mixes the text from the workbook library with the system's `strerror`. The same happens with other file-writing failures, such as the file to upload during sync. The user should instead see a plain Spanish message: the file could not be written, try again, and contact technical support if it keeps failing. The library and system text should stay available as detail for the log. No half-written file should be left behind.

Today `LibroXlsx::Cerrar` returns the `lxw_strerror` text or an empty string. `VolcarAlDisco` returns the `strerror` text the same way. `ArchivoSeguro::Fallar` builds "No se pudo … el archivo X: <strerror>" straight into the `ErrorAplicacion` message. So the system's wording is part of what the user reads. Other code now raises `ErrorDeSistema` with an errno and maps errno to a cause through `CausaDeErrno`. The sync test now expects the message to end with ". Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico." instead of the `EFBIG` text. The export path should follow the same convention.

In the export, I capture `errno` right after `workbook_close`, having reset it to zero first. The library's file and zip errors come from a system call, so that errno gives the real cause. The technical text keeps `lxw_strerror` without its trailing period, plus ": " and the `strerror` when errno is non-zero. That text goes into `Detalle()` rather than `Mensaje()`. A small struct holding the cause and the technical text lets `Cerrar` and `VolcarAlDisco` return a `std::optional` instead of an empty-string sentinel. The visible wording then comes from the cause, so the user message no longer depends on the locale or on the library.

The test should force a real `EFBIG`. I fill the model with 2000 rows of 40-character text and export under `LimiteTamanioArchivo(2048)`. It must check that `Mensaje()` is exactly "No se pudo escribir el archivo "<ruta>". Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico.", with the path in double quotes. It must check that `Detalle()` contains `strerror(EFBIG)`. It must also check that the destination file does not exist. If the export doesn't throw, the test has to fail explicitly.